The shared simulated-query test helpers include a host class that appends every transducer print and error message to a string. The benchmarks only need to wait for the query cycle to end, and must clear that string on every iteration. I want the shared helpers kept to the bench, the minimum round trips and the round-trip counter, with benchmark measurements free of text buffering.

Today `CycleWaiter` sits in the shared header. `TransducerFound` prints each transducer and appends the text to `texts` under the mutex, and `Error` appends messages the same way. `CycleEnded` records the count and wakes the waiter. `Wait` blocks for up to `limit`, which defaults to ten seconds. It returns the count, or -1 on timeout, and resets `ended`. `FullQuery` must call `host->texts.clear()` after each wait. This keeps mutex, condition_variable, chrono and TEDSInterface includes in the header, and TEDSTransducer in its source file, only for this class.

I plan to move the class into the benchmark file as a local `Host`. It keeps the same wait logic, with a fixed ten-second timeout. It still calls `Print` but passes the result to `DoNotOptimize` instead of storing it, so the printing cost stays while the string growth goes away. The new serial benchmark can reuse the same host. I then drop the unused includes, and the benchmark file gains mutex, condition_variable and TEDSTransducer. Any test that still uses `CycleWaiter` needs a look. Tests probably move to the query host named in the header comment. The benchmarks must still skip with an error when a query times out or reports the wrong sensor count.